The section of the shared UI text header for the main window, job dialog, projects and document list, and extraction holds no entries. The Chinese captions, prompts and error messages for those areas are probably typed inline wherever they are shown, or are still missing. They should live in this header like the format and keyword texts already do, with exact wording, punctuation and trailing carriage returns. That lets every dialog show identical text, keeps composed messages assembled the same way, and lets the wording be checked and changed in one place.

This header already groups the user-facing texts by area as inline constexpr const char* constants: catalogue and program-folder errors at the top, validation messages for format and keyword definitions, and the definition grid node labels. The headings for the main window and job dialog, for projects and the document list, and for extraction exist, but nothing sits under them. The code for those areas probably builds its message boxes and captions from literals scattered through the sources, which is why I want to move those texts here.

For the main window and job dialog I need the five page captions as one array in tab order: 管理员, 项目, 提取, 统计, 矩阵. I also need the admin subpage caption, the exit button, the two "create or choose a project first" prompts, the job dialog caption, and the short job kinds and job titles. The statistics job title ends with a trailing space because the keyword is appended after it, and I'll note that in a comment. The viewer and workbook failure prefixes also belong in this group.

The project and document-list messages are mostly fragments that the caller concatenates. The delete-project question is part 1, then the number, then part 2, then the project folder, then part 3. The confirm-document question wraps the chosen path, and remove-document wraps wenjianming. For each composed message, the comment beside it states the order of the pieces so a caller cannot splice them wrong. The number checks go in the order they run: empty, contains a space, invalid character, duplicate. The directory dialog TForm_xuanzemulu gets its caption, its labels, its two buttons and its three validation messages. Error texts that go into message boxes end in "\r" like the existing validation texts. The remove-document question is the exception: it has no trailing carriage return, and I'll say so in its comment so nobody "fixes" it. Folder-removal and copy failures are a prefix, then the path, then "：", then the system's error text. The command-line "no such project/document/format" prefixes go here too.

Extraction has its own job title and kind, a per-file title prefix that is followed by n / N, a re-extract question, and the no-directory and no-file messages. Unreadable or non-XML files are reported as "“" + path + a tail. XML walker failures are 关键字“ + keyword + one of two tails, one for a node that holds only child elements and one for non-integer substring positions or lengths. Some texts repeat earlier ones: extract_job_title matches job_title_extract, and extract_no_directory matches no_directory_path. I could make one refer to the other, but separate names let each area's wording drift later without touching the other, and the cost is a few duplicated literals. I'm keeping them separate on purpose.

Once these exist, the main window, job dialog, project page, directory dialog, command-line handling and extractor all still need a look, to swap their literals for these names and to confirm that the composition order in each call matches the comments. I also need to check the file/directory filter string "TXT(*.txt)|*.txt|XML(*.xml)|*.xml|所有文件|*.*" against the format the file dialog expects.

A test should compare a sample of these constants byte for byte, especially the fullwidth quotes 「“」「”」 and the "：" separators. It should check that page_captions has five entries in order, that the "\r"-terminated messages keep their terminator while the remove-document tail does not, and that each composed message, built the way a caller would build it, yields the expected full sentence.